In serveRequests, the step after a response is ready is written out twice in the same way: once for a refusal answer and once for the normal handler response. Each copy writes the response (body suppressed for HEAD), stops if the write fails, and shuts the socket for sending and stops when the connection is not kept alive. Because the two copies can drift apart, I want this "write, then decide whether to continue" logic in one place. The observable behaviour of both paths must stay exactly the same.

Today serveRequests has two places that send an answer and then decide whether the loop goes on. One handles `*refusal` and then `continue`s. The other handles the normal `response` at the end of the loop body. Both call writeResponse with `request.method == "HEAD"` as the head-only flag. Both return when the write fails. When `keepAlive` is false, both call `conn.socket.shutdown(tcp::socket::shutdown_send, ...)` with the error ignored, then return. The second copy stores the HEAD check in a local `headOnly`, but the result is the same.

I'll add a small coroutine next to writeResponse that takes the connection, options, response, request, version and keepAlive. It returns true only when the write succeeded and the connection is kept alive. Each call site then shrinks to one co_await plus a return on false. I'm passing the whole request, not a precomputed head-only bool, so neither caller can get that check wrong. It sits between writeResponse and lingeringClose, and answerAndClose stays separate because it does a lingering close instead of a plain send shutdown. Merging the two would blur that difference.

The order of events must not change. A failed write returns before any shutdown, as it does now. The shutdown error stays ignored. The refusal path still reaches `continue` only when the helper reports true. Some edge cases should be pinned by tests:
- a HEAD request on either path gets headers with no body;
- a `Connection: close` request (or an HTTP/1.0 one without keep-alive) gets its answer and then sees EOF;
- a refusal on a keep-alive connection is followed by a second request served on the same socket.

Existing tests for these flows should pass unchanged.